The loader code, along with its tests and the rest of the tree, has lines far wider than the rest of the project's style allows. It is also formatted inconsistently: some statements are packed onto one long line, and some switch cases sit on the same line as their return. That makes side-by-side review and diffs harder to read. The wanted outcome is source that follows one narrower line-width rule and a consistent layout everywhere, with no change at all to behaviour, output text or test expectations.

In this file, `DownloadReport::Describe` builds its summary as one long concatenation spread over three overfull lines, followed by a one-line `if` whose appended note runs well past the margin. `LoaderDevice::DownloadImage` squeezes the whole `std::find_if` call and its lambda onto two wide lines, and the signature of `LoaderDevice::Write` is a single long line. None of this is wrong. It is simply wider than the column limit we want, and other parts of the project use different wrapping habits for the same constructs. The fix is to run everything through the formatter at the narrower width, rather than hand-wrapping only the worst spots.

I want this to be layout-only, so I have to check that each piece of reflowed text stays byte-for-byte the same. In `Describe`, the literals "hold ", "; ", "; run ", "; hold " and the tolerated-failure note must keep their exact spacing and order. The `UsbdFailed(runBoard)` condition must still guard only the single append. The `find_if` predicate must still stop at the first record whose type is not `kFirmwareRecordData`. I will not take the chance to rename or restructure anything, because mixing real edits into a formatting pass would hide them.

The same pass touches the test helpers, the capture wrapper's switch statements and the k27ctl help text. In the help text, the reflow moves the indentation strings to the ends of lines, which reads worse but produces the same output. A test should confirm this: the existing suites, including the exact reset-and-write log sequence in `LoaderSequence`, should pass with no change to their expectations.